The player gives no way to play a stream address that is not in the station catalogue, or to open, save or import playlist and station-list files. The menu should offer these commands, including "Open Stream Address...", so users can play ad-hoc streams and bring in station lists.

Today the menu test expects exactly 14 actions: options, visit website, play and the rest. Play stays disabled until a station is selected. The command centre has no path for an address outside the catalogue, and no path for a playlist or station-list file. So I am adding four file commands as a contiguous range of menu ids, from the address command through the station-list import. Rather than one callback per command, I route them all through a single runFileCommand callback that takes the command id. The dialogs live with the other station dialogs, and an openAddress callback handles addresses dropped on the main window. Playing an address also needs its own name on the status line, because it has no playlist position.

The menu test must now count 18 actions. It should pin the exact text "Open Stream Address..." so the ellipsis, which signals a dialog, does not drift. It should also check that importing a station list is enabled when nothing is selected, unlike Play, because an import does not depend on the selection or on playback. The wiring into the main window, the database transaction helpers for an all-or-nothing import, and the console import option still need a look.